The crash-point sweep checks that recovery settles an interrupted promotion. It does not check that recovery is idempotent. Running recovery again on an already-recovered folder should leave the folder and install record untouched and report the same messages, so repeated restarts after a crash stay harmless.

In sweepEveryCrashPoint, each simulated stop is followed by one call to PathPromotionTransaction::recoverDirectory. The report it produces is then checked and counted, for example in stats.reportedLeftovers. Nothing checks what a second start does. A recovery that renames something again, deletes a leftover it had already reported, or rewrites the record would pass the sweep. Yet the app can restart as many times as it likes after a crash.

So right after the first recovery's checks, I take a fingerprint of the promotion folder plus the record. Then I run recoverDirectory again into a fresh StringArray. The fingerprints must match. The new messages must equal the first report, which I compare after dropping empty strings from the first report and sorting both, so ordering and its blank lines don't cause false failures. I place this before the branch for a record stored outside the folder so that every crash point is covered. Each failure message includes the label so the failing point can be found.